The history store has two weaknesses. On the read side, if SQLite fails part way through listing runs or mailboxes, the loop just stops. The caller then gets a shorter list that looks complete. A run's mailboxes are also always loaded into memory all at once.

On the write side, callers must remember to roll back themselves. A run that fails or is stopped between begin and commit can leave a transaction open.

Wanted:
- Any failed read raises the store's error.
- Mailbox rows can be handed over one at a time.
- A write transaction that is abandoned without a commit is always rolled back, for both SQLite and PostgreSQL.

In the SQLite store, every read loop runs `sqlite3_step` while it returns `SQLITE_ROW`. This covers `RunsFrom` (used by `Runs` and `LatestRuns`) and `Mailboxes`. Any other code, such as a busy database, an I/O error or corruption, simply ends the loop, so the caller sees fewer runs or mailboxes than exist. Only `ForEachSize` keeps `rc` and calls `Fail` when the loop did not end at `SQLITE_DONE`. On the write side, each insert and delete compares the step result with `SQLITE_DONE` and calls `FailWrite` on anything else. That is the same idea, written out three times.

Rather than copy `ForEachSize`'s after-the-loop check into each reader, I want one private `Step(st, writing)`. It returns true for a row and false at the end. For any other result it raises: `FailWrite` when writing, so the transaction is rolled back and "Disk full" is still reported for `SQLITE_FULL`, and otherwise `Fail("cannot read the history database")`. The function has no return after those calls, so `Fail` must be `[[noreturn]]` like `FailWrite`; I need to confirm its declaration. With `Step` in place, `RunsFrom` no longer earns its keep, so I fold its four lines into `Runs` and `LatestRuns`, and the separate check in `ForEachSize` goes away. One small shift on writes is that an insert step that somehow returned `SQLITE_ROW` would no longer fail. Plain INSERT and DELETE statements do not return rows, so I accept that.

For memory, `Mailboxes` becomes `ForEachMailbox(runId, each)`. It fills one `HistoryMailbox` per row and passes it to the callback, keeping the `ORDER BY rowid` and column mapping as they are. Probably the base class keeps a `Mailboxes` that collects through it for callers that really want the whole list. The header comment now says exactly that. The PostgreSQL store drops its paging constant, so its mailbox reading still needs a look to make sure it streams the same way.

For writes, the interface now hands out a transaction object from `Begin`. It records runs through itself, commits, and rolls back in its destructor unless it was committed. The store's own hooks therefore become protected `BeginWrite`, `CommitWrite` and `RollbackWrite`, and I rename them in both backends, including the destructors, `FailWrite` and the Pg error paths. `RecordRun` and `RecordRunRows` move to protected in the SQLite header too. In SQLite, `RecordRun` calls `SqliteHistoryStore::RecordRunRows` by qualified name, so it always uses its own row path. In Pg, `RecordRun` no longer opens and commits a transaction of its own when none is open. The only way to record is now through an open transaction, and a private commit there would fight the caller's.

A few edge cases need care. `RollbackWrite` stays noexcept and does nothing unless `inTransaction_` is set and `db_` is open, so the destructor and a rollback after `FailWrite` are harmless to repeat. A callback that throws inside `ForEachMailbox` or `ForEachSize` just unwinds, and `Statement` finalizes the query. A read error part way through a callback loop means the caller has already seen some rows before the throw. The doc comment warns about this, and callers should not commit anything based on a partial read.

Tests should pin down several things. A transaction dropped without `Commit` leaves the store unchanged, including a run that replaces an earlier one. A commit still makes the run visible. `ForEachMailbox` yields every row in insertion order with all fields intact. A failed write still reports "Disk full" or the write error and rolls back. And a read that hits an error mid-way, for example a locked or damaged database, throws instead of returning a shortened list.